Saving a board into a file that the caller still holds open goes wrong when that file was longer than the new board and the file cache still holds a written page for it. That stale page can reach the file after the save has written over it, and the old tail may survive. The saved board should read back exactly and end where the new content ends.

SaveNative can take a handle the caller already has open on the target path. Probably the writer writes through that handle while the file service keeps cached, unflushed pages keyed by the same handle. If such a page lies inside the new board's extent, a later flush (say DropPages with a write-back at close) puts the old bytes over the freshly saved data. If the old file was longer, the save also has to truncate it so no old tail stays. The fix that fits is for the save to push any waiting cached pages for that handle to the file before it writes its own bytes, and then truncate to the new length. Simply throwing the pages away would lose a write the caller asked for. Flushing them afterwards is exactly the bug.

The test needs a 3 MiB file filled with 0xEE, opened O_RDWR. I queue a 100-byte write at offset 70000 through WriteCached, then save nine sample streams through the handle. After that, DropPages with flush must return 0 and the handle is forgotten and closed. The file must then be smaller than 1 MiB and reopen cleanly with the same streams. I add fcntl.h for open and its flags.